The build-time icon generator names the array length `ARRAY_count`. That snake_case suffix does not match the project's camel-case names, so code reads `kWindowIcon_count`. The generated length should be named `ARRAYLength`, and the tool's usage comment should say what the generated source defines.

The generator takes OUTPUT.cpp, NAMESPACE, ARRAY and one or more PNGs. It writes NAMESPACE::ARRAY as 0xAARRGGBB numbers, then an extern const size_t whose name is ARRAY with "_count" glued on. With kWindowIcon that gives kWindowIcon_count, which sits oddly next to kWindowIcon in the X11 code. I will change only the suffix to "Length", so the name becomes ARRAY + "Length". I will also extend the header comment so a caller knows both symbols without reading the tool's output.

Nothing else in the emitted text should move: the value stays all.size(), still in the same namespace, still extern. Every consumer has to follow. The X11 window-icon code declares kWindowIconLength and uses it to size its vector of longs, and that code is changing too. Any other declaration of an _count name for an array this tool generates probably needs a look as well, or the link will fail. A build test should check that the generated symbol links against the consumer's extern declaration.